When a table the program needs is gone from the open database file, the error shown names the missing table or column. This happens when the file was emptied or another database was copied over it. The user should instead be told that the file is damaged or was replaced, whichever statement hit the problem. A file that still holds every table should keep SQLite's own message.

Right now `Connection::takeSqliteError` builds the error from the extended error code and `sqlite3_errmsg` and returns it as it is. A missing table comes back as a plain SQLITE_ERROR, and that is all the user sees. The connection can't know which tables the program expects, so I'll let its owner register a callback through `setErrorReview`. The callback gets a chance to rewrite a plain SQLITE_ERROR before it is returned. I'd rather use a hook than check the schema in every caller, because any statement can meet the missing table. The review will probably run its own query on the same connection, which could fail and come back through here. So a `m_reviewing` flag has to stop it from being asked again while it runs, and the pending `m_error` should be put back afterwards so its queries leave nothing behind.

On the owner's side, `DbClass` will count the program's tables and views in sqlite_schema. If any are missing, it turns the error into SQLITE_CORRUPT with the "replaced" description. The test should check that the program's table list matches the schema. It should also cover a dropped table and a file with other content, and check that a complete file keeps SQLite's reason for a name it lacks. Callers that show errors, such as `VerificaRun`, probably need to avoid showing the same error twice.